The test sources and library code use two different brace styles. Function bodies put their opening brace on its own line, while classes, control blocks and lambdas put it on the same line. Continuation lines and trailing comments are also aligned unevenly. I want one consistent, tool-enforced layout across the project, with function braces attached like everything else. That keeps reviews free of whitespace noise and lets the formatter run without churn. The X11 frame test also needs its include of the private display helper updated to the header's current test location so it still builds.

Today, every function definition in these files whose body spans several lines opens its body on a new line. That covers the test fixtures' overrides such as onMouseDown, onWheel, onKeyboardEvent, draw, SetUp and TearDown, the TEST_F bodies, free helpers like expectSamePicture, and library members like the CKnobBase and CTextButton methods. Classes, if blocks, switch blocks and lambdas already attach their brace. The mix comes from formatting rules that treat function bodies differently from other blocks. The fix I intend is to make the formatter attach function braces too, probably through the project's clang-format settings, and then reformat the affected sources in one pass. Editing files by hand would drift again at the next formatter run.

Running the formatter does more than move braces. In the Recorder's onKeyboardEvent, the wrapped ternary's colon is re-indented by one column so it sits under the question mark. In RealClicksWheelAndKeysReachTheViews, the trailing comments on the two consecutive host->click calls are lined up. In the frame zoom test, a PaintView construction with a lambda argument is re-wrapped so the lambda starts on its own line and the trailing panel argument stays aligned with the call. In CKnobBase::onWheel, the makeOwned<CVSTGUITimer> call joins onto a single line. The CTextButton constructor's parameter list is re-split differently. I accept all of these as the formatter's output rather than fighting individual cases, because the point is that a clean formatter run yields no diff afterwards.

The same file needs one real edit. The X11 frame test currently includes the private display helper from the tests support directory. That header probably now lives under the tests host area, so the include has to point there or the test stops compiling. The helper's interface stays as it is: the fixture still calls qvl::test::privateDisplay() and skips when it returns empty, so only the path changes. I still need to check every other file that includes the old path, along with the build lists for the test sources, so nothing references a location that no longer exists.

Edge cases are mostly about keeping formatting purely cosmetic. Constructors with member-initializer lists, like CKnobBase and CTextButton, now end the last initializer with the brace on the same line. That is fine, but it is worth a quick look that the initializer order and contents are untouched. Switch statements in CKnobBase::onKeyboardEvent are also being re-laid out, and I need to be sure case labels and fallthrough grouping stay semantically identical. Comments that mattered positionally, such as the "outside the view" and "wheel up" notes, must stay attached to the right lines.

Other files must change alongside this one, because the style rule is global. That means the frame tests, the knob base, the text button and probably every other source the formatter touches. Splitting this into many small commits would leave the tree half-formatted, so it should land as one sweep together with the config change.

For testing, there is no new behaviour to pin down. The existing suite is the check. The X11 frame tests should behave exactly as before: opening a child window, matching the screenshot against the offscreen render, delivering real clicks, wheel and keys, running timers on the installed loop, and refusing to open without a RunLoop. They skip when no Xvfb is available. A formatter check in CI, if one exists, should report a clean tree afterwards.